The Jotter tests are brittle and partly duplicated. The swatch check pins a few hand-picked twip positions, which says nothing about the other swatches and breaks whenever the layout is nudged, even if every swatch still sits inside its toolbar. Flip's promises (it clears the drawing, keeps the pen and the erase state, remembers the colour to write in, and gives a tall surface to draw on) are checked only on one fake display. Meanwhile a second test already runs flip across several displays. I want the tests to state the real rules and to check flip's behaviour on every display size.

Today the erase, write, swatch and clear test has a small layout check. It says the ninth portrait swatch sits at x 580 on the first swatch's row. It says the sixteenth landscape swatch plus 240 ends at 9825, and the eighth portrait swatch plus 240 ends at 5090. Those are magic numbers. They cover three swatches out of sixteen in two toolbars, and they test where things are, not what matters: that no swatch spills outside its bar. I'd rather loop over all sixteen indices and both orientations, pairing landscapeToolbar with swatches(i) and portraitToolbar with portraitSwatches(i). Each time I assert that the toolbar widget's rect contains the swatch widget's geometry, with the index streamed into the failure message.

The containment check only makes sense if each swatch widget's parent is its toolbar's widget. geometry() is in parent coordinates, and rect() starts at the origin. I think that is how the form builds them, but I still need to confirm it before relying on it. Otherwise the check could pass or fail for the wrong reason. Checking the whole geometry rather than just the top-left corner catches a swatch that starts inside but overhangs the edge.

There are two flip tests today. One sets fake->display to 12000 by 13500 so the tall shape fits at scale 1. It then checks the surface becomes 4000 by 12000, the pixel window size, portraitToolbar.Left() at 2885, that the canvas is blank, and that the pen is background at width 30 while writingColour stays red. It also checks that a stroke low down at y 10500 shows red after portraitWriteClicked, and that flipping back gives a blank canvas and a red pen of width 3. The other test walks a table of displays and checks scale, that the frame stays on screen, and the portrait toolbar's pixel geometry. It also strokes at 10500 and expects yellow, which is just the default pen.

So the behaviour checks live on one display, and the multi-display test never exercises the pen across a flip. I'll fold the first test into the display loop. In each iteration, before moving the window low on the display, I pick swatch 12 and erase, then draw a short stroke. After flipClicked I check the 4000 by 12000 logical size, the blank canvas and the kept pen tuple. After portraitWriteClicked, a stroke at 10500 should show red rather than yellow. After portraitFlipClicked I check blank again and the red pen of width 3.

The exact pixel window sizes, 261 by 768 and 661 by 244, belonged to the one special display. They go away. The frame-inside-display check and the Twips::toPixels comparison for the portrait toolbar (which already encodes left 2885) cover the same ground at each scale. The fixed-display setup goes too. Because the pen is now the eraser at the point of the low stroke, portraitWriteClicked is required before it, or the expectation would be the background colour.

The edge cases are these. The state has to survive both a flip and the window moving to the display's bottom-right. Each display iteration must start clean, which the existing forms().clear() and settle() at the loop's end already handle. With the new checks per display, only a failure of the frame checks names the display width; the new checks do not. The test should pin that all sixteen swatches fit in both toolbars, and that on every display flipping clears the drawing but keeps the pen, the erase state and the write colour, with the tall surface drawable to the bottom.